Filling a replacement list is slow for large files. Each piece is placed by scanning backwards from the end of the list, so every piece that arrives out of file order costs time in proportion to the list's length. A run that fills megabytes of these lists can go quadratic. Lists also grow in steps while they fill. Placement should be fast even when pieces are out of order. The resulting order, the pieces dropped, and the conflict reports must stay exactly as they are now. Each list should also be able to take all its room in one allocation.

Today `CReplaceList::Add(Held, ...)` drops a piece whose replacement equals its text. Otherwise it walks `pieces_` from the back. A held piece at the same position goes to the duplicate and conflict handling. A held piece that the new one `IsAfter` gets the new piece inserted right behind it. Any other held piece, including an overlapping one, is passed over, and if nothing stops the walk the piece goes to the front. The appended case is cheap, but any piece that lands deep inside the list costs a linear scan plus a middle insert into a `CStableArray`. With many pieces that adds up to quadratic work.

I cannot reorder the search or change what it stops at, because overlapping and empty pieces make the stop point depend on history. What I can do is recognise when the list is well-behaved. Suppose every held piece is non-empty and in the same file, and each one starts strictly before the next and ends no later than the next starts. Then the held pieces at which the backward walk would stop, meaning the same position or `IsAfter`, form a leading run of the list, whatever the new piece is. The first stop from the back is therefore the end of that run, and halving finds it. So I keep a flag `ordered_` and a helper that either bisects or falls back to the old backward walk. Both return the last stopping index or -1. I also add a cheap front check: if the piece simply follows the last one held, I push it back with no search at all.

The follow test compares positions as one 64-bit key built from line then column, each cast to unsigned. That should match how the pieces compare themselves, and I still want to check it against `IsAfter` and `SamePosition`. There are several edge cases. The first piece sets the flag to whether it is non-empty. After an inserted piece, the flag survives only if its new left and right neighbours both satisfy the follow relation with it. Once cleared, the flag stays cleared and the search uses the linear walk, so correctness never rests on the halving. Setting `fileName_` moves into the empty-list branch, where it only happens when the name is still empty, as before.

For storage, middle inserts into `CStableArray` are awkward. A `std::vector` with the huge-page allocator keeps the "lives on huge pages" property and gives ordinary `insert`. The catch is that a vector moves its elements when it grows, unlike the stable array. I need to check that nothing keeps references into `pieces_` across an `Add`. Inside `Add`, the reference to the held duplicate is taken after the search and used before any insertion, so that part is fine.

To avoid repeated growth, the list gets a `Reserve`. The output generation then sums, per list, the pieces of its stretches plus, when definitions are needed, one tag per definitions piece of its file. It reserves that before `FillLists` runs. That means computing `needDefinitions` earlier than it is now.

The test has to pin the semantics exactly. I will keep a plain vector model that does the old backward search, keeping, dropping on the same position, or moving down past the rest. Then I feed both the model and the list hundreds of pieces per seed across many seeds. The pieces will move mostly forward, sometimes back or onto positions already held, and some will be empty or span lines. Afterwards I assert that every return value, the count, and each position and replacement agree.